The fingerprint reader bench always runs with the station's own device-renewal interval, so there is no way to compare it against other intervals or against never renewing. Never renewing is how the station used to behave, and it is the case where libfprint's heat estimate comes into play. I want an optional third argument for the number of capture seconds before the device is renewed, where 0 means never. When the output is redirected to a file, it should also show up line by line as events happen.

Right now the bench takes two optional arguments, minutes and seconds between prints, and rejects either one if it is zero or negative. It builds the `NucleoFprint` with only a logging callback and the value 1, so the renewal policy is always the station's default. That means the one knob I care about can't be changed from the bench. I want to watch the reader's behaviour when the device is renewed sooner, later, or not at all, so that libfprint's own heat estimate kicks in. The core already accepts a `motor::OpcionesFprint` with an `activoAntesDeRenovar` duration, and I will pass that struct in as a third constructor argument. Whether that overload and field exist as I expect still needs checking against the header.

I plan to read argv[3] with atoi and default it to -1, meaning "use the station default". I will only touch `activoAntesDeRenovar` when the value is 0 or positive. For 0 I will set a duration of a year instead of adding a special "never" flag, because no bench run comes anywhere near that long and the core needs no new concept. A positive value becomes a count of seconds. A negative value falls back to the default, while text that atoi can't parse comes back as 0 and so means never. That is lenient, but it matches how the other arguments are handled, and I will add the new argument to the usage message. The validation check itself stays limited to minutes and seconds.

These runs last up to half an hour or more and will usually be redirected to a file. When stdout is a file it is fully buffered, so timestamped events would appear late or in bursts. Making stdout line-buffered with setvbuf at the top of main fixes that. Every line is printed with printf and ends in a newline. To check the change, I need to confirm that a 0 argument produces no renewals in the printed count and that a small positive value renews roughly on that interval.